The new cash windows (counterparty window, cash book, movement dialog) need to read whole movement rows themselves. Today only this module's own queries can select a full row and turn it into a record. Other code needs the same column list and row reading.

The movements module already has a private column list, selectList(), in whole-table order. Its own reads, such as documentMovements, map result rows into SynalagRec. The cash windows need their own filtered queries: a counterparty's rows in a date range, the balance before that range, and the cash book. If each window spelled out the twenty columns and read them by index, they could drift from the table. So I'll expose movementColumns(), which returns the same selectList(), and movementFromRow(const Row&), which reads the columns in that order. Then any query built with the first can be read with the second. The header only needs a forward declaration of vlt::Row, because the function takes a reference.

Windows will hold QList<SynalagRec> that grow. The record holds only QStrings and numbers, so I'll declare it Q_RELOCATABLE_TYPE. Tests should pin down that a row inserted with insertMovement comes back field-for-field through a query built with movementColumns and read with movementFromRow, including KinAA, Poso and Ypoloipo.